Writes that replace the user's data files (saved windows in fpwind, the access file fpacc, imported .dbf tables) can leave temporary or lock files behind and fail without saying what is in the way. They should leave nothing beside the target and name the obstacle, and test fixtures should still seed files the same way.

This fixture in Racine seeds the user folder by opening "fpwind" in "wt" with plateforme::OuvrirFichier, then writing two saved windows with EcrireFenetreSauvee. Production writing is moving to a guarded scheme. SupprimerFenetreSauvee, for example, will open through plateforme::OuvrirSurPlace with a plateforme::EchecEcriture and call DireObstacle when the open fails. Once that holds, a raw write-mode OuvrirFichier left in tests probably blurs which opens are product writes. So I route every fixture write that opens with plateforme::OuvrirFichier, across all the test files, through one test helper, test::OuvrirEcriture, with the same path and mode. I do not keep the raw call here. One helper leaves a single place to audit and adjust. This fixture never checks the returned FILE* for null, so whether the helper should fail loudly on its own still needs a look.

The behaviour tests pin down the new writing. ConvertirFpacc leaves only fpacc in the folder when it succeeds or an old file existed, and nothing otherwise. When a directory named fpacc blocks the conversion, exactly one message box names that path and nothing else is created. A second ReecritureDbf import keeps .dbf.old equal to the source and leaves no .dbf.tmp, .dbf.vtmp or .dbf.vlck.